Network play should show each human's name in the lobby and the match, not just their colours. Carrying names changes what peers send each other, so the wire protocol's version has to move. Today a player on an older or newer build who tries to join gets turned away with nothing readable: the host's refusal is in a format their build rejects. They should instead be told plainly that the host runs another version of ZK3. The host should also learn, in words, that such a player tried to join, since otherwise the failed join is invisible to them.

Right now every incoming packet in `take` goes straight to `decode`, and a packet whose header carries another protocol version fails there. The reason is handed to `refuse`, which answers in this build's own header. A peer on another version then rejects that answer for the same reason we rejected its packet, so neither side gets a readable message. Once names go into the hello and every player record, `net_protocol_version` moves from 1 to 2, and a mismatch becomes a real case that every old build will hit.

The way out is a promise kept across versions: the header and the bye keep their layout. That lets me check for another version before decoding. If I find one, I can write a bye that looks exactly like one from the other peer's version, with its version byte in the header. The codec gets a version parameter on `start_packet` so it can produce such a bye. It also needs a check that a packet is ZK3 but of another version, and a check that such a packet is a hello. The hello's kind number never changes, so that check works across versions. I keep this outside `decode`, because `decode` should go on rejecting such packets as it does now.

On the host, the case that deserves a proper answer is a hello from a peer that has no slot yet. That peer gets a bye, in its own version's header, saying the host runs another version of ZK3. Then I disconnect it and mark its remote as no longer connected. The host keeps a notice that someone of another version tried to join, writes it to standard error with both version numbers, and exposes it through a getter so the screen can show it. Two cases are noise rather than news: a packet of another version from a peer that already holds a slot, or one that is not a hello. Those go through the ordinary `refuse`, with a reason naming both versions. On a joiner, a packet of another version can only come from the host, so the session simply ends with the same "another version" sentence.

The rest is the rename from `net_colors` to `net_player`, with a name that defaults to the fallback player name and takes part in equality. That touches `host`, `join`, `host_over`, `join_over`, `open`, the header, and the codec's writers, which now write the name after the three colours.

Tests should pin down four things. A hello in a version-1 header arriving at a host gets back a bye whose header says version 1 and whose text is the expected sentence. That peer is then disconnected, and the host's notice is set. A non-hello packet of another version is refused and leaves no notice. A joiner that receives a packet of another version ends with that sentence.